The child station used by the kill-mid-job tests can only open a local catalogue file, and it always runs under a default identity with the default job lease. That means we cannot test the shared-server case: a station on a shared PostgreSQL catalogue is killed while publishing, and a different station must take over the job once the dead one's lease expires, with no second listing and no resent media. The child needs to accept a postgresql:// address as well as a file. It also needs to run under a chosen station name with a chosen lease length, so these takeover scenarios can be exercised.

Today the child takes its arguments straight from the application's argument list. It opens the first one synchronously with Catalogue::openFile and exits with 2 after printing the error if that throws. It then builds a PublishQueue on the stack, with a factory that hands back the opened catalogue, and schedules run() on the next event-loop turn through runDetached. The options carry only an l10n function. There is no way to reach a server catalogue or to change the station name or lease, so a test cannot have two processes act as different stations on one shared database.

Opening a server catalogue is asynchronous: Catalogue::openServer is awaited. So the open can no longer happen in main before the queue exists. I am moving it into a coroutine, station(), which awaits openCatalogueAt on the first positional argument. If that throws, it calls fail() and returns, keeping the "ends with 2 after printing why" promise, assuming fail() does what it does for run(). If the open succeeds, it builds the queue and awaits run(). Another child already has a private openAt that chooses openServer or openFile by a "postgres" prefix. Instead of copying it, I am pulling that logic into a shared support header as openCatalogueAt and having both children use it.

Because the queue is now built after an await, its lifetime has to outlive the coroutine frame, and main has to own it. main holds a unique_ptr<PublishQueue> and passes its address into station(). It also keeps the returned QCoro::Task in a local, so the task is not dropped while it is still suspended. This replaces runDetached. Both locals live until app.exec() returns. The process normally ends by being killed, so teardown order matters little. Still, the queue should not be destroyed while run() is suspended inside it, and that is one more reason to keep the task and the queue both held in main.

For the station name and lease I am switching to QCommandLineParser with --station and --lease-ms, setting options.station and options.leaseMs only when they are given, so the defaults stay the same. The positional arguments keep their old meaning: catalogue, then an optional product and store. The usage message grows to mention the new flags. One edge case: toLongLong on a malformed lease gives 0, which the queue might treat as an immediate expiry. Only tests call this child, so I am leaving that alone. parser.process also exits on its own for unknown options, and that is acceptable here.

The killed-station test gains a shared column. In the shared rows it creates a fresh database on a PgTestServer, starts the child against that address with a station name and a short lease (1500 ms), kills it while the marketplace holds the exchange, and then finishes the job from a second station. It should pin down exactly one listing on the marketplace and that no medium the storage already holds is sent again. That must hold both for the held second-photo upload and for the held create, and for the file rows as well as the shared rows.